The parameter file that `quill-data from-csv` writes always leaves the training run in double precision, even though single precision runs roughly twice as fast or better on larger data sets. Users with big CSV imports get slow runs and have to edit the file by hand. I want from-csv to choose single precision by itself when a generation's work makes it worthwhile, to report that choice, and to offer a `--precision` option (auto, single, double) that overrides it. Small sets like iris should stay in double.

Today ParamsText writes the training settings line by line: population, MutationRate from SuggestedWeights, CrossoverPoints, Selection, the weight bounds, and Seed. It never writes a precision line, so every run falls back to the trainer's default. The long-run tests are going to exercise `Precision = single` next to double on the validation path, so the trainer can read the key. What is missing is a way for the importer to emit it.

The cost that matters is the work per individual per generation, which is roughly the training rows times the weights of the suggested network. I will add a three-way choice to TrainingSettings, defaulting to auto, and a threshold of one million multiply-adds. The decision goes into one function, ChoosesSinglePrecision, that both ParamsText and the from-csv report call, so the report line and the file cannot disagree. I count training rows by summing NumRows over the training-split files. I do not use the CSV row count, because a validation fraction holds rows out, and the threshold has to follow what the trainer actually sees. I considered reusing MutationRate's scaling by weights, but a weights-only rule would ignore data size, and data size is most of the cost. An explicit single or double bypasses the threshold. The report only mentions the choice when auto picks single, and it tells the user that `--precision double` keeps double. The CLI value is matched case-insensitively to the enum.

The test file needs `<cmath>` for lround. For the iris import, I check that p.SinglePrecision is false under auto. With an explicit single setting, the parameters should read back through ReadQuillParameters with SinglePrecision true.

A new test builds a table with 20 inputs and two classes, so the network is 20-15-2 with 347 weights. It uses training counts straddling 1e6/347 (2881, 2882, 3000) with validation fractions 0 and 0.25. It checks that the automatic choice matches trained·347 ≥ kSingleFromWork, computed from the actual training files so rounding in the split cannot break it. It also checks that forced double and forced single hold at every size.